Every loan subcommand repeats the same list of required options (principal, months, rate, start). A missing loan option also produces a different error from other missing required options, such as apr's --method. The commands should report missing required options the same way everywhere and share one definition of what a complete loan needs, so new commands cannot drift.

At present loanOptions takes a bool start, defaulting to true, and appends -s/--start only when it is set. The plan and schedule commands both call readLoan with a hand-written list of --principal, --months, --rate and --start. readLoan checks each name with args.has() and throws its own UsageError "%1 is required". Elsewhere, runApr marks --method as required just by calling options.value() and discarding the result, so CommandLine::value evidently raises the missing-option error itself. That leaves two wordings for the same mistake. I will have readLoan call args.value(name) for each required name and drop its own message, so the wording comes from CommandLine alone.

I will add one shared, static list of the four names, returned by a function declared in the header next to readLoan, and plan and schedule will pass it. loanOptions will lose its parameter and always include --start. That is probably fine if no caller passes false, but I need to check every caller before removing it. The header comment that still says "with start" should be updated. The comment in readLoan about absent values staying inside the limits still holds, because only the required names are forced. The commands' own try/catch blocks are going away, so I need to confirm that something above them still turns a UsageError into the usage exit code. A test should run plan or schedule without --start and check that the message matches the one apr gives for a missing --method.